When a product description refers to many different pictures, building the offer package gets slow. Every downloaded picture's web address is replaced by its local file address through a separate scan of the whole description, so the work grows with the number of pictures times the length of the description. The description should instead be rewritten in one pass. The result must stay the same: matching only at GBK character starts, ASCII case ignored, and an address listed more than once counted only once. Replacements already decided must still be applied when the user stops the pass partway through.

Today `run_pass` walks the picture matches and, for each picture it keeps, calls `common::replace_all` on `record.description`. Each call scans and rebuilds the whole description. A `std::set` named `gone` skips repeats of the same lower-cased address, but only inside the `replace_address` lambda. The download branch calls `replace_all` directly. Even with the set, a description with many distinct pictures costs one full scan per address. When `ctx.is_stopped()` is true the loop returns, keeping whatever replacements happened before it.

The fix is a multi-pattern replace in the GBK text module: `replace_listed`, taking a span of `TextReplacement`. It scans left to right. At each character start, every `from` that matches competes, and the one listed first wins, whatever its length. Its `to` is appended literally and never searched again. The scan resumes at `next_char_start` after the match's end, so a match that ends inside a two-byte character leaves that character's second byte in place.

Matching follows `replace_all`. Only character starts count, and with `ignore_case` only whole-character ASCII bytes fold. The second byte of a lead-byte pair is never folded.

I could call `find_text` for each key at each position, but that costs the number of keys per byte. An Aho–Corasick automaton would be linear, but it is heavy for this job. Instead I lower-case the keys when ignoring case, sort them, and drop keys that fold alike, keeping the lowest index. That reproduces what `gone` did. A 256-entry table gives each first byte its range of keys. From there I narrow the range one byte at a time with two `partition_point` calls. In a sorted range that agrees over `depth` bytes, a key exactly `depth` long sorts first, so I check `keys[lo]` and step past it. Across depths the winner is the lowest original index. The walk stops at the end of the text or when the range empties.

A `made` vector records each position and index, for callers that want to know what was replaced. Empty `from` texts are skipped, so `text[0]` is always valid when the first-byte table is built.

In `run_pass`, both branches now push a decision into a vector instead of rewriting the description. After the loop, the vector goes to `apply_address_replacements`, which needs writing and probably wraps `replace_listed`. The stop check becomes `break`, so decisions already made are still applied. Nothing in the loop reads the description, and the matches were taken before any replacement. So applying everything at the end should equal replacing as each decision is made, given that a later address cannot match inside an earlier one's local replacement. That is probably true because the local addresses begin with `file://`, while each `from` begins with `http://`. I should still double-check the case where two listed addresses could match at different but overlapping starts. The `<set>` include goes.

Tests should pin down the rules one by one:
- first-listed beats longer and shorter keys at the same position;
- the leftmost start is taken and the scan continues after it;
- replacement output is never rescanned, including swaps like x→y, y→x;
- case folding, and the first of two keys that fold alike;
- GBK second bytes that look like letters neither start a match nor fold;
- a match ending mid-character;
- empty text, empty `from`, an empty list;
- the positions and indices in `made`.

A randomized test over letters and GBK bytes should compare the result against the rule spelled out with `find_text` at each character start, and against `replace_all` when the list has a single entry.